The hint advisor reuses the hands it worked out for earlier hints, but nothing checks that this memory never changes an answer. Its tests cover hand-picked positions, not the spread of decisions that real play reaches, such as insurance, surrender, splits and long runs of hits. I want a test that plays many random deals and confirms that a hint exists at every decision and is identical whether or not the advisor remembers earlier work.

The hint advisor tests so far set up particular positions by hand. A bug in how `advisor` carries state between `advise` calls would only show when positions come in a realistic order, one after another through a deal. There is already a random deal player, `cRandomDealPlayer`, that picks actions from whatever buttons are enabled. It just needs a hook, `beforeEachAction`, that is called with the controller at each decision before an action is chosen. That hook is also useful for a benchmark. Using this player covers insurance, surrender and splits without me writing every scenario. The other path would be hand-stacking decks, and that cannot reach enough variety.

At each decision the test builds `cHintPosition::of(table)` and asserts that it exists. It asks for a warm hint, calls `forget()`, and asks for a cold hint. Then it compares `best`, the entry count, each entry's value within 1e-12, and whether insurance is present. I exit through ASSERT inside the lambda only on structural failures. I play 400 deals with seed 11 so the run is reproducible. Each `playDeal()` must return an empty string. I require more than 400 hints in total, so the hook really fires, on average more than once per deal. This file no longer needs `TableFixture.h`, so the player's header replaces that include.